A parallel_for call does not return when its tasks are done. It returns only after every helper thread woken for it has started and finished. On a busy machine a woken thread can wait a long time for a core, only to find nothing left to do, and the caller stalls until then. A call should end as soon as every one of its tasks has ended, and its first exception should still be rethrown. Rapid back-to-back calls must still run each of their own tasks exactly once, and never a task from another call.

Today the pool keeps one call's data in members of thread_pool: task_, count_, next_, error_, and a busy_helpers_ count set to the number of helpers. Each call writes these under mutex_, bumps generation_ and wakes the threads. It then runs work() itself and waits on done_ until busy_helpers_ reaches zero. A helper whose index is below helpers_ runs work() and then decrements busy_helpers_. The wait therefore ends only when every woken helper has come and gone, even if the caller and the other helpers drained all indices long ago. That latency is the problem.

What I actually want to wait for is the tasks, not the threads. So I count ended tasks and let the caller sleep until that count equals count. Dropping the wait on helpers opens a hazard, though. A late helper may wake after the call has returned and the task's std::function is gone. The next call may already be rewriting task_, count_ and next_ under it. If the fields stayed shared, a straggler could read a half-updated set and run a new call's index against the wrong view.

I could try to keep the shared members and count only the helpers that really started, but that still leaves the rewrite race between calls. So I give each call its own call_state, held by a shared_ptr. It holds the task pointer, count, the next and ended atomics, and a mutex and condition variable for the end wait and the error. work() moves into it. The pool keeps only current_, which it sets under mutex_ when the call starts and clears before the call returns. A helper copies current_ under the lock and skips if it is null. The copy keeps the state alive while the helper looks. Once all indices are claimed, next is at least count, so the loop check fails before the task pointer is ever dereferenced. The dangling task pointer is thus never touched. This is also why ended has to count indices that finished, not indices that were claimed.

On the edges: the last task to end notifies all_ended while holding the state's mutex, so the waiter cannot miss the wakeup between its predicate check and sleeping. An exception is stored under that same mutex before ended is bumped, so the caller can read error after the wait and rethrow it. Only the first exception is kept, as before. helpers_ still limits which threads take part. inside_task is still set for the span of work(). The helper drops its shared_ptr before it retakes mutex_, so the last reference to an old state is not held across the next wait.

Elsewhere, done_, busy_helpers_ and the per-call members go away, and I need memory for shared_ptr. I should check that nothing else in the file still reads the removed members.

A test should fire many calls in quick succession with 8 threads and varying counts, each with its own task tagged by the call number. It should assert that every index of each call runs exactly once and that no task observes a tag from a different call. That pins down both that stragglers run nothing stale and that each call still completes all its work before returning. The existing test, where the first exception is rethrown only after every task finishes, should keep passing unchanged.